A production run from the command line does not stop cleanly on Ctrl+C. The stop request is only looked at between chips. An operation already under way keeps running, or the process dies mid-traffic. The programmer can then be left in the middle of an exchange and the serial line left unrestored. The exit status also does not show that the run was interrupted.

Wanted behaviour:

- **Single run:** Ctrl+C stops the operation before its next exchange and closes the programmer's traffic properly.
- **Repeated run:** the chips already in the sockets finish, and no further chip is asked for.
- **In both cases:** the per-port totals are still printed, an interrupted read writes no file, the log records the operation as cancelled, and the exit status reports the interrupt.

Today each PortWorker holds a pointer to an atomic flag that the caller hands in through ProductionIo. Stopping() just loads it, and RunProduction has its own Stopped(io) helper. In the repeat loop, the flag is checked after every round of chips and again after the "next chip" prompt. Nothing reaches inside a running operation, because the link layer cannot be told to stop. The final return is only success or failure, so an interrupted run looks like an ordinary one.

The operation layer now supports cancelling. State carries a CancelToken, and RunOperation hands it to the Link. Once the token is requested, every frame except CMD_STOP throws OperationCancelled. CancelTail then sends the closing STOP if traffic had begun, closes the port, shows the cancelled text and returns OpResult::Cancelled. Production has to drive those tokens, so whatever catches Ctrl+C needs the State of every worker. That is why I am moving signal handling into RunProduction through an InterruptGuard, built from the workers' states. Each worker gets a std::function<bool()> predicate instead of the raw atomic. The predicate reads the guard's ExitStatus(). Because the guard is created only after the workers exist, the lambda captures the unique_ptr by reference and returns false while it is still null.

Keeping the caller-owned atomic would leave two sources of truth and no path to the per-state tokens. A second Ctrl+C while a link is open also needs to restore the line, which Link::RestoreLineNow now exposes. So the guard owns the whole thing, and RunCommandLine loses its stop parameter while ProductionIo loses the field.

The first Ctrl+C behaves differently by mode:

- **Once:** StopOperations, so the operation stops between two exchanges.
- **Repeat:** FinishChips, since cutting a chip mid-program in a production line leaves a half-written part. It is better to let the chips in hand finish and not prompt for the next.

Both checks in the repeat loop switch to interrupts.ExitStatus(). If that status is non-zero, it becomes the return value after the totals are printed.

Edge cases in RunOne:

- **Result name:** the new Cancelled result needs a name for the log record, "cancelled".
- **Late Ctrl+C in a single run:** if it arrives after the last exchange, the operation can still come back with some other result even though the user asked to stop. In that case I set the cancelled status text on the view so the message matches. I skip this when the result is already Cancelled, because CancelTail has set the text.
- **Interrupted read:** it must save nothing, even when the operation itself reports success, so ok becomes false before SaveImage is reached.
- **Partial read image:** ReadChipSized also needs to compute the image end after a Cancelled read, as it already does after a link failure.

Other adjustments:

- Parse should reject more ports than InterruptGuard::kMaxStates, since the guard probably keeps a fixed table of states.
- The fuzzer's aggregate initialisation of State needs the extra member.

The transfer-level test pins the operation side. It checks that the closing STOP follows the last frames, the cancelled text stands with no pause, the gauge goes back to zero, a read keeps what arrived, and the port stays reusable. For production, a test should check the following:

- A stop in a single read leaves no output file.
- The log record says "cancelled".
- Totals are still printed.
- The exit status is the guard's, not kExitSuccess.

Driving a real signal in a test may be awkward, so how such tests trigger the guard still needs a look.